When API sand lies below a softer layer such as soft clay, its p-y resistance should use the layered-soil equivalent depth rather than the actual depth. The equivalent depth is the depth at which the integral of the sand's static A·pu, taken from the ground, equals the integral already built up by the layers above. Without this, sand just under clay behaves like sand at the ground surface or at its true depth, and the lateral response is wrong.

As I read it, the API sand family probably does not yet join the equivalent-depth search that the layered model uses for a lower layer. A sand node under clay may then be evaluated at its true depth, or EQDEPTH may stay at the layer boundary. The quantity to match already exists: PUSUM holds the running integral of resistance from the overlying layers. What is missing is inverting the sand's own integral of A·pu to find the depth that gives the same sum. The sand's A is max(0.9, 3 − 0.8x/D) and its shallow pu is (C1·x + C2·D)·γ·x. I will integrate this over 50 steps of xc/50, where xc = (C3 − C2)·D/C1 is the wedge/flow crossover. I will take right-hand values in each step and treat the running sum as linear within a step, so the inversion is a linear solve inside the step that brackets the target. The single-precision constants 0.9 and 0.8 should stay single precision so that results match the other families.

The test needs a clay layer over sand with one unit weight in both, so the mean weight from the ground does not differ between them. It should recompute the same stepwise sum up to EQDEPTH, including the partial step, and check that it matches PUSUM to a relative 1e-5. It should also check that EQDEPTH is not simply the 96 in layer boundary. Targets beyond xc still need a look.